UpdateService is an abstract interface whose static create factory picks the implementation, and the removed comment says it falls back to failing every check when the network library is absent. It should become one concrete Qt object that callers construct directly, so the settings page tests and other callers stop depending on the factory.

These settings page tests get their service from UpdateService::create. The fixture does it with a FakeHttpServer manifest URL, a RecordingInstallerStarter and a RecordingProcessExit. The silent-manifest test does it with a QTcpServer that never answers and a silenceLimit of 200 milliseconds. The header is turning UpdateService into a concrete QObject with a public constructor, and the static create goes away, so these call sites no longer compile as written. I swap each create call for std::make_shared<UpdateService> with the same arguments. SettingsPageCubit takes a shared_ptr, so make_shared keeps ownership as it is, rather than building the service on the stack. The other callers need the same edit: the dialog tool's main, the service registration, the local manifest helper and the other test fixtures. GoogleDriveBackupService gets the same treatment in the registration. The tests should still show two things: the cubit reaches its outcomes against the fake server, and a manifest server that never answers still ends the busy state after the silence limit.